The paged grid control's query and paging object is called a "motor" (engine). The same word already means the database engine: the grid benchmarks take a `motor` parameter naming the database, and the connection exposes `motorDatos()`. Code like `g.Motor()` next to a `motor` argument therefore reads as if it meant the database, and that is confusing. The object should carry a name that says what it holds, namely the grid's query, its statements and its paging state. The grid control, its engine sources and the benchmarks should all use that one name. Behaviour, timings and output must not change.

The grid benchmarks reach into the control's engine through `g.Motor()`. They set `PaginaActual` before each `CargarGrid`, read a page with `LeerPagina(SentenciaPagina(), pagina)`, and reset `total` before calling `Contar()` and `ListaPaginas()`. Every one of these benchmark functions also takes a `QString motor` that names the database, so two unrelated things share one word in the same lines. The engine class also calls `Conexion().motorDatos()`, which adds a third use of the word. The class really holds the SQL, the count, the filter, the sort and the current page. It is the grid's query, not an engine in the database sense.

I'm renaming the class, its header, the control's accessor and the member `motor_` so they all use the query name. I could keep a typedef or a forwarding `Motor()` so that callers don't have to change, but that leaves two names for one object and keeps the ambiguity alive in new code. Since the class, the control and the benchmarks change together, a clean rename is cheaper. The engine's method bodies stay as they are; only the qualifiers and the include change. In the control, `LoadVlDBGrid`, `Recargar`, `CargarCampos`, `CargarPaginas`, `MostrarPagina` and the property getters in the header all switch to the new member. The header comment that names the engine class gets updated too. Other users of the old header or accessor probably exist and still need a search.

Nothing behavioural moves, so the main check is that everything builds and the benchmarks still run. `BM_Pagina` should keep its row-count check against `Estados()[...].ultima`. `BM_Llenar` should still skip with "no se leyo la pagina" when the read fails. `BM_Recuento` should still force a recount by zeroing `total`.